The item log records little for the questionnaire windows. It does not record when a window first appears or closes. It does not record which questions a page presents, what a subject types into a field, when they finish the field, or which choice they click in a radio group. The matrices window logs its own "shown" event by hand, at construction time. Every window should report these events in the same way, timed from when it is actually on screen, so that per-item answers and timings can be analysed.

At the moment makeField only builds a named, sized QLineEdit, and addRadioGroup only builds a RadioGroup and adds it to the content layout. Neither knows which logged item it answers, so the item log hears nothing. TForm12 calls itemLog().shown in its constructor, and that only works because the forward step happens to show the window straight away. I want every form to be able to say what a widget answers. Both builders will take an optional item description, with an empty default so that existing callers stay untouched. That description holds the item id, the value to log for each choice in item order, the stimulus text, and whether the item is presented with the page or later.

When the id is empty, I return the widget as before. Otherwise a field logs edited(item, text) on textEdited and finished(item) on editingFinished. A group logs chose(item, values.value(index)) on clicked; value() gives an empty string if the list is shorter than the choices. Items presented with the page go into pageItems. Form's showEvent then logs those the first time the window appears, after windowShown with the window's task. handOverTo logs windowLeft. Tests should pin down that an item is presented exactly once, even on a second show, and that a click logs the mapped value and not the choice's index.